Two background jobs each carry their own way of getting progress from a worker thread to the UI thread: the zip export and the report preview build. Each has its own shared state, mutex or atomics, stop source, 200 ms QTimer poll and change-detection logic. They do the same thing, and they drift apart in small details. Progress reporting from a background job should work one common way, so both screens behave alike. The progress signals, the stopping and the shown values should stay as they are now, without each screen repeating the plumbing.

Today ZipExport holds a shared_ptr to a Shared struct guarded by a mutex. The export's progress callback writes the latest ExportProgress into it. A QTimer fires every kPollMs and calls poll(), which compares the latest value to shown_ field by field (photoBytesWritten, photoBytesTotal, photo). It emits progressed() only when something changed and stops the timer once made_ is finished. ReportPreview does the same job with a pair of atomics for done and total, its own stop_source and a pollProgress() that compares against shownProgress_. I want one reusable piece instead, a ProgressJob<T> in the platform folder with a ProgressFeed base that emits progressed. It owns the stop source, hands out a stopToken() and a reporter() callable, follows a QFuture to know when to quit polling, and keeps the shown() value. A templated job that compares whole values needs T to be equality-comparable, so ExportProgress gets a defaulted operator==, and the report side uses a std::pair<int,int> as BuildProgress.

For ZipExport the job can be a plain member, because there is one export per object. progress() becomes a call to job_.shown(), and the destructor and stop() call job_.stop(). One thing to check is ordering: job_ is declared before made_, so it exists when the constructor passes its token and reporter into exportZip. The job must still accept reports after the object is gone, because the worker may outlive it. That means the reporter should capture shared state, not the job itself.

ReportPreview rebuilds, so it holds a unique_ptr to a new job per build. stopBuild() stops and resets it, and shownProgress() falls back to {0, 0} when there is no job or nothing has been reported yet. When the build finishes, the old pollProgress() call becomes job_->settle(), so the final value is shown before the result is handled. Tests should cover these points: progressed fires only when the value changes, the last report is shown after the future finishes, stop reaches the worker's token, and a report made after the owner is destroyed does not crash.